The modified date and time in the list windows are not always shown in full. In the library list in particular, once there are enough rows for the vertical scroll bar to appear, the bar covers the end of the date column and the time is cut off. Every list (library, bank and global) should show each row's modified date and time completely, with or without a scroll bar, so users can read when an element last changed.

The global window tests open their window with OpenWindow<TFormGlobal>(global, 450, 0), beside the library window opened by OpenLibrary. The fix that makes the date and time fit probably gives the library window more width, so that its date column (starting around x 337) plus the scroll bar still leaves the whole text visible. A library window that wide would probably reach past x 450. The global window would then overlap it, and the tests that click, double-click or drop onto RowPoint(window.DrawGrid, 0) could hit the wrong window or a hidden row.

I will not have these tests rely on z-order or shrink the library back. I will move the global window further right, to 620, in the three tests that place it: the banks-and-card test, the drop-onto-a-place test, and the closing test. The expected global column widths {147, 110, 70, 90} and the caption stay as they are. Only the window's position changes, not what it shows. Any other test that places a window at the old offset probably needs the same check.

A new test elsewhere pins the behaviour itself. It opens a library with enough entries to need a scroll bar, plus a bank and a global window. For each list it draws the date text off-screen in the grid's font at the column's left edge and finds the rightmost column of ink. It then checks that this pixel has the same colour on the real grid, where the scroll bar would otherwise cover it. It also asserts that the library really does scroll.